Print jobs can only go to a printer command or be appended to a file or device. Users without a matching printer want each job kept as a PDF, laid out the way the printer would print it, with the program's pitch codes honoured. They also want to be told which PDF file the job became.

Today ReportState::open_printer takes no arguments. It closes any current output, switches the sink to the printer and sets page_length to 57. close() hands the pending job to submit_print_job with nothing about how the page is formed. Rendering a PDF needs to know the lines per page and which control codes switch between 10 and 12 characters per inch. Only the program, payroll here through its employer settings, knows those codes. So open_printer gets a PrintForm argument that defaults to empty, which leaves the callers that do not care unchanged. The report keeps it in form_ until close passes it on. Payroll builds its form with payroll_print_form.

When submit_print_job returns a non-empty pdf_file, the user has to learn where it went. A check print job probably needs the same message, so I declare a free tell_pdf_file(ui, what, file) here rather than a private member. Its caller names the job, "report" or "check". A long path shows its end with "...", since the file's own name is there. Tests should read the PDF back as text and check that the columns fall at the pitch and that blank lines are kept.